The simulator can pace its serial line like a real baud rate, and that pacing now applies to the control program as well as the boot ROM. No end-to-end flash test runs over a paced line, though, so a pacing change could break programming or a blank probe without any test noticing. The restart test is also flaky: the simulator writes its flash file only after the host disconnects, and the test can stop it before that write lands. I want a paced Program & blank-probe exchange covered end to end, and the restart test made reliable.

Right now `FlashHost::Start` only accepts a list of control-program faults. It always launches the simulator with the program directory, chip and flash file, and has no way to request pacing. I'll add a `pace` flag that defaults to false and appends `--pace` when it is set. Every existing caller keeps its current behaviour, and the new test opts in. I'm putting the new test in the `FlashOpsFaultE2E` fixture because that gives me `ProgramOneBlock`. It starts with no faults and pacing on, programs one block and expects `ProgramFlash` to return 0. Then it expects `ProbeBlankWholeFlash` to return `kProbeNotBlank`, and `host.LastCode()` to still be `kMsgProgrammed`, since the probe reports no message of its own. That pins down that a paced line carries the same exchange and the same results as an unpaced one.

The restart test calls `ClosePort` and then resets the simulator straight away. The simulator saves its flash when the host goes away, so that reset races the save, and the restarted simulator can come up with stale contents. Before stopping it, I'll poll `flash.bin` and wait until it is non-empty and its first byte matches `imageBuffer[0]`. I'm bounding the wait at 200 tries 50 ms apart, so a missing save shows up as a failure in the later checks rather than a hung test. Checking only the first byte is cheap. It can't be fooled by earlier contents, because the test directory starts fresh and the file is empty or absent before the first save. The test needs `<thread>` and `<chrono>` for the sleep.

An alternative is to give the simulator a way to signal that it has saved. Polling the file, though, needs nothing new from the simulator and matches what the test really cares about: the data on disk.